When a date-time value is shown as text, a time on its own (day number zero with a fraction) comes out with the placeholder date 30/12/1899 in front of it. A value that holds only a time should read as just the time, e.g. "12:00:00". Values holding a date, a date and a time, or day zero itself at midnight should still read as they do now.

Today the DateTime branch of Value::toString always starts with formatShortDate of the converted date. It appends " hh:nn:ss" only when the time is not midnight. So 0.5 becomes "30/12/1899 12:00:00", although the user only meant noon. I plan to decide on the parts separately. A date is present when std::trunc of the day number is non-zero. A time is present when the converted time is not midnight. The date is written if it is present, or if there is no time at all. That way 0.0 still prints "30/12/1899" and never an empty string. The separating space goes in only when both parts are there. I use trunc rather than dt.date(), because the epoch date is exactly the thing I cannot tell apart.

The tests should cover four cases: a plain date, a date with 0.75 added (18:00:00), 0.5 alone, and 0.0. Each checks what Value::fromDateTime(...).toString() gives. Negative fractional day numbers may need a separate look.